Some EDF exports lose notes. A note with empty text is written in a form readers take for a time-keeping entry. A record can also receive more notes than were planned for it, such as a burst of notes at one instant, notes at the start, or notes after a skipped gap. Every note should reach the file intact at every sample rate.

Today Append copies the note's text straight into the entry, cut to 63 characters. An empty text therefore yields an annotation TAL with the same shape as the time-keeping one ("+4.8125\x14\x14\x00"), and readers count it differently. I will substitute a fixed placeholder, "(no text)", kept as a constant on the manager so tests and callers can name it. Skipping the note instead would break the goal that every note is written. The existing test should then count five entries and check the placeholder.

Sizing the annotation space with only GetMaxAnnotationsInWindow misses two cases. The first record begins at the first recorded stamp, which can lie past a gap. Without padding, a record after a gap also takes everything since the previous record's end. So I need a count of entries whose start lies in [from, to). Since entries are sorted by start, two lower_bound calls give it. Empty or reversed ranges return 0, the result saturates to int, and callers use saturated adds. A test should check that the largest of these counts over the entries' starts matches the windowed maximum.